Comparisons go wrong when one side is an exact decimal value whose type the translator cannot see. That happens with a CASE expression, a UNION column or a scalar subquery. SQLite then compares decimal text against a number and puts the text after every number. Such a WHERE filter returns the wrong rows. MIN and MAX over a decimal column also pick the wrong value.

We want these comparisons to follow numeric value. Decimal and money columns must give correct results wherever they appear in an expression.

Decimal values with more digits than a double holds are stored as text. The existing tw_deccmp is used only when the translator knows one side is exact numeric. When a side has no known type and meets a number, Predicate emits a plain SQLite comparison. SQLite orders text after every number, so a wide decimal from a CASE or a subquery compares wrong. I'll add a SQL function, tw_numcmp. It parses both arguments with DecimalOf and returns Decimal::Compare when both are numbers or decimal text. Otherwise it returns NULL. The translator wraps the comparison as COALESCE(tw_numcmp(l, r) op 0, l op r), so non-numeric operands still compare as SQLite would. That is why this function returns NULL instead of reusing tw_deccmp's exact path.

It goes in kFunctions as deterministic, next to tw_deccmp. IS and IS NOT are left out, since NULL matching must stay plain. Bare columns also keep the plain comparison so index use survives; CompareExactly's column test becomes a shared BareColumn helper. MIN and MAX of exact numeric arguments get COLLATE TWDEC. The tests should cover CASE, UNION and UNION ALL, and scalar and correlated subqueries against 20-digit values and 2E19. They should also cover MAX and MIN of a decimal(38,2) column, and a money subquery compared with an integer.